The database lock routines (ZLDBLK, ZLDBGT) grant every request, even when another session is already using that database. Two sessions can therefore load into or define the same database at once and overwrite each other's files. Locking should actually keep other sessions out, and changes should reach the files as a whole or not at all.

Today ZLDBLK and ZLDBGT take only the storage state and a database name. They set status or access to 0 unconditionally, which is why the lock test is named AlwaysGrant. To ask whether another session holds a database, they need the platform, the same way ZLOPEN already gets it, so their signatures gain a Platform argument. Every caller then has to pass ctx.platform or ctx_.platform: DBLOAD, the DEFINE run, and the test tables. In this status-contract test, that means the ZLDBLK row of the sticky-status cases.

This row's expectation stays Leaves::kZero. A grant on a database that no other session holds still clears an earlier code. The locks test is renamed to say that, and it now also checks that granting leaves no PARTS1 file behind. The conflicting case, status 14 when another session holds the database, is what the lock has to report. That case probably deserves its own test.